In the report model test fixture, the helpers that collect which display positions are selected and which carry focus are two near-identical copies of the same loop. Collapse the duplication so that checking another row state doesn't require a third copy, while existing tests read the same.

The fixture has `selected()` and `focusMarked()`. Each walks every display position from 0 to `model.rowCount()`, maps it through `model.rowAt(p)`, tests `model.rowState(...)` against a flag (`RCIS_SELECTED` or `RCIS_FOCUSED`), and collects the matches into a `Positions` set. The only difference between them is the flag. I want one helper that takes the state bit as an argument. Both existing names stay as one-line wrappers, so the test bodies calling them need no edits.

I am keeping the wrappers rather than making every test pass the flag. The named calls read better in assertions and keep the change inside the fixture. The helper tests with a bitwise AND, just as the two loops do now, so passing a mask with several bits would match rows carrying any of them. I'll say in its comment that it returns display positions. No new test is needed. The existing selection and focus tests should pass unchanged, which confirms the behaviour is preserved.